The image reader sources are formatted inconsistently. Some statements are wrapped at an older, narrower width even though they would fit on one line, while at least one line in the GIF reader runs past the current limit. I want the GIF reader, and the sibling JPEG, PNG, TIFF and image-table sources, to match the project's current formatter settings, so that diffs stay clean. Behaviour must not change.

In the GIF reader, the table-full check in `gif_source_fill` is split after the condition, with the `gif_source_fail` return on its own line. The `image_option_apply` call in `gif_image_read` is wrapped across three lines. The grey-level palette initialisation loop, by contrast, is a single line that is too long. This looks like leftover output from a formatter run with a narrower column limit, made before the limit was raised, probably to 120. One line now runs past the new limit. I will rerun the formatter over the whole file rather than touch individual lines by hand, so the result is exactly what a format check expects. The two short wrapped statements collapse onto one line each, and the palette loop moves its body onto a following line. The sibling JPEG, PNG, TIFF and image-table sources change in the same pass for the same reason, so the readers end up consistent with each other.

This is whitespace only. The condition `st.table_full && code != kClearCode && code != kEndCode` keeps the same operands and the same early return. The option mask `OPTION_MASKED | OPTION_IGNOREMASK` and the trailing `0` argument keep their values. The palette loop still fills all 256 entries with equal RGB components. Because nothing semantic moves, no new test is needed. The existing image-reading tests should pass unchanged, and a format check, if the build has one, should report this file as clean.